The layer-tree fuzzer builds hostile layers and renders them, but it never attaches animations. Presentation rendering is therefore only tested on static trees, with one presentation frame at an arbitrary time. Animations are where hostile values do the most damage: mismatched value kinds for a key path, unknown or nested key paths, NaN or infinite timing, spring parameters, keyframes without key times, and additive or cumulative modes. The fuzzer should attach random animations to the layers it builds and render several presentation frames with the clock advancing. That way animation evaluation is exercised under the same guarantees as the rest of the fuzzer.

Right now layerFrom builds a layer of some type and sets geometry, colours, paths, contents gravity and contents scale from fuzz input, then returns it. The entry point renders the root once normally and once through RenderMode::presentation with a single fuzz-chosen time. After that it renders a plain layer to check that the renderer is still healthy. Nothing ever calls addAnimation, so the presentation path probably just resolves model values. The interpolation, key-path resolution and timing code never sees a hostile input.

I want the input to drive animations with as little structure as possible. I'll write a helper that produces a ca::Value of any kind the input picks: number, point, rect, optional colour, transform or optional path. It reuses the existing pointFrom, rectFrom, colorFrom, transformFrom and pathFrom. The kind is picked on purpose without regard to the key path, because a mismatch between the value and the property is exactly the case I expect to be mishandled.

A second helper picks either a BasicAnimation, with optional from and to values and optional spring timing, or a KeyframeAnimation. The keyframe case gets zero to four values and, optionally, key times taken from the same loop. Because those key times come straight from in.number(), they can be non-monotonic, out of range or NaN. Keyframes with no values and keyframes without key times are both valid inputs here.

The key path comes from a fixed table. It includes real properties, the sub-paths "transform.scale", "transform.rotation.z" and "position.x", and one bogus entry, "nonsense". A fixed table is better than random strings, because random strings would almost never hit a real path. Additive, cumulative, begin time, duration, repeat count, fill mode and an optional timing function built from four raw numbers all come from input. The animation is added under "a" or "b", so a second animation can replace the first under the same key. layerFrom attaches zero to two of them to each layer.

The casts to ca::CalculationMode over the range 0 to 1 and ca::FillMode over 0 to 3 need a check against the enums' actual sizes. An out-of-range enum value would be a bug in the fuzzer itself, not a finding. The new headers are cmath, iterator, BasicAnimation.hpp and KeyframeAnimation.hpp.

A single presentation frame isn't enough for animations, since state such as repeats, fill modes and removal on completion probably depends on elapsed time. So I'll render three presentation frames. Before each one I advance the session clock, which assumes the session object already exists in the entry point and has an advance method; I need to confirm both. The advance amount is the fuzz time only when it is finite and strictly between 0 and 10. Otherwise it is 0.25. That keeps the clock from being pushed to infinity or backwards. The renderer still gets the raw time, so the presentation path also sees NaN and negative times.

The existing check afterwards stays as it is: the plain 40×30 layer rendered after the hostile frames must come out correct. It now also checks that the animation machinery left no corrupted state behind in the renderer.